The assemble step that builds the full level source from a pool of rated designs gives a poor difficulty curve. Harder designs only land on harder levels within each random group of "crate starts on a target" and "player starts on a target" levels, so across the whole set hardness and difficulty are out of order. It can also fail for one level even when the pool has plenty of designs. I want hardness to rise with difficulty across all 96 free levels, with the exact on-target counts still met. The generated notes should report each design's real crate count, and the assembled file should not carry stale pool ratings.

Right now assemble starts by shuffling the free level numbers. It gives WantedWithCrateOnTarget - 2 of them a crate-on-target role and WantedWithPlayerOnTarget - 1 a player-on-target role. Then it walks byDifficulty from the hardest level down. For each level it takes the unused design closest to the wanted hardness that also fits that level's roles: hasCrateOnTarget has to match, and placePlayerOnTarget has to succeed for the requested side. After that it re-sorts hardness inside each of the four role groups. So the order of hardness against difficulty only holds inside a group. A crate-on-target level of difficulty 40 can still get a harder design than a plain level of difficulty 80. Because the roles are tied to level numbers before any design is looked at, a level can also find nothing that fits and stop with "no design left for level n".

The root problem is that the roles are attached to levels when they belong to designs. Crate-on-target is a fixed property of a design's grid. Player-on-target is a choice made when the player is placed, and it is possible only for some designs. So I make selection count designs instead of levels. I keep a two-entry crateQuota, indexed by hasCrateOnTarget. One entry is free.size() minus (WantedWithCrateOnTarget - 2), the other is WantedWithCrateOnTarget - 2. The hardest-first nearest-hardness loop skips any design whose class has used up its quota. After all picks are made I sort them by hardness once and hand the k-th pick to byDifficulty[k], which gives one global order. I considered keeping the role groups and repairing the order afterwards, but that just recreates the same split. Attaching the counts to the design set avoids the split in the first place.

Player placement comes after the ordering, so it cannot disturb the order. I shuffle the pick indices with the seeded rng. In a first pass I mark every design where the player cannot be placed off a target. Those must stand on one no matter what. In a second pass I add designs where placement on a target works, until the set reaches WantedWithPlayerOnTarget - 1. The first pass is not capped, so the count can end up too high as well as too low. Either way I stop with an error rather than write a file with the wrong count. The final loop prepends the placement walk from placePlayerOnTarget to the solution, just as the old code did.

There are some edge cases. The failure message changes to say the pool ran short, because no single level is to blame any more. The quota arithmetic assumes the excluded numbers 2, 4, TwinA and TwinB are distinct, which leaves 96 free levels. The comments use 55 crate-on-target picks plus the two fixed ones, and 15 player-on-target picks plus level 4. I also compute lowest and highest from the hardness vector, since the pool is probably sorted by hardness.

Two smaller fixes go with this. In generate the note currently reports options.crates. I want crateCount(*grid) instead, so the note gives the crates actually placed, which may differ from the option. In assemble's output I clear each chosen entry's note. Those ratings come from the pool run, and the rating node budget is being lowered elsewhere, so the check should measure the levels again rather than trust old numbers.

A test should build a small pool and check several things. The assembled free levels should have hardness that never decreases as difficulty rises. Exactly WantedWithCrateOnTarget levels should start with a crate on a target, and exactly WantedWithPlayerOnTarget with the player on one, counting the fixed levels. Every solution should still replay. The same seed should give the same output. A pool short of crate-on-target designs should fail cleanly.